Rerunning a query that returns a large result is slower than it needs to be. A fresh result gets fresh memory from the system every time, and the kernel zeroes each new page on first touch, which costs about as much as filling it with rows. Text, decimal and binary bytes also sit in a separate growing store outside the value blocks. A result that follows a closed one should reuse the memory the closed one already had, and the reported memory use should still be accurate.

Today TResultList keeps row values in fixed-size blocks of BlockBytes. They are 2 MB aligned and come straight from the system through AllocateBlock, which gives huge pages after the first SmallBlocks blocks. A block goes back with munmap when the result is dropped. Text, decimal and binary bytes go into a db::TArena, which handles its own memory. Every run therefore touches brand-new pages, and every page fault includes a zeroing pass. A rerun of the same query, the common case, pays that cost again for memory that was just released.

I'll keep a process-wide pool of freed blocks, up to PoolBlocks of them, guarded by a mutex. TBlockRelease hands a block to the pool instead of unmapping it. The pool marks it MADV_FREE, so under memory pressure the kernel can still reclaim it, and a reclaimed page just comes back zeroed. The pool is leaked on purpose, because results may be destroyed while statics are torn down. To let the byte data share the same reuse, I'll drop the arena. Small byte values get packed into ByteBlocks of the same size, with a cursor and a bytes-left count. Values larger than LargeValueBytes (BlockBytes/16) get their own allocation so they don't waste a block's tail. A large value doesn't touch the current block's cursor.

BytesUsed must now count value blocks, marks, byte blocks and LargeBytes. The comments need updating too. Tests should check that stored bytes round-trip at sizes just below, at and above the large-value threshold. They should also check that a value that doesn't fit the remaining tail starts a new block, that BytesUsed adds up, and that a second result after the first is freed reads back correctly from reused blocks.